Our test helpers can only call mouse callbacks directly on a component. That skips what the framework does for real input: finding the component under the point, counting double clicks, detecting long presses from the event time, and moving keyboard focus. Tests need a way to drive the mouse the way the window system does, so that this behaviour is covered.

The existing `click` helper builds a MouseEvent with `mouseAt` and calls `mouseDown`/`mouseUp` on the component itself. That is fine for unit-level checks, but nothing in between runs. The framework never hit-tests, so the event cannot go to a child under the point. The click count is whatever the test passes, not what the framework counts from timing. Focus never moves. A test that wants to pin down double-click or long-press handling, or focus changes on click, cannot trust that path. The realistic route is the component's peer: `handleMouseEvent` takes a position relative to the peer's top-level component, the held buttons, pressure, orientation and a timestamp. It then runs the same dispatch as real input.

I'll add a helper that takes the position in the component's own coordinates and converts it with `getLocalPoint` from the peer's component. Tests then never think in window coordinates. The caller passes `timeMs` explicitly, so multiple clicks and long presses stay deterministic. A release or a move is sent with no buttons held. If the component has no peer, the helper fails with a gtest assertion rather than crashing. I'll declare it next to `click` in the header and define it in the implementation file. Tests using it must put the component on the desktop first. They should check that two presses close together in time give a double click, that a long gap does not, and that focus lands on the clicked child.